Two things in the log viewer's main window go wrong. First, the window does not reliably open at the outer size that was saved or asked for. Under window managers that add their frame late, the frame is often not known yet when we size the window. The window then ends up larger than intended, or it keeps the inner size in place of the outer one, and the position and size saved from it drift.

Second, the Font dialog opens on the wrong face when the configured font is not installed. The editor falls back to a monospaced face, but the dialog starts on some other face. Pressing OK without changing anything then rewrites the saved font name.

What is wanted:
- The window's outer bounds match what was requested.
- The Font dialog opens on the face actually shown on screen.
- Confirming the dialog unchanged leaves the configured font as it is.

Today `showEvent` queues a single zero-delay timer. If the window is in its normal state and `frameGeometry().size()` differs from `size()`, that timer calls `setOuterBounds(m_requestedBounds)`. `setOuterBounds` works out the frame as `frameGeometry().size() - size()`, and `outerBounds` returns `frameGeometry()`. For a minimized window it rebuilds margins from `geometry()` and `frameGeometry()` and adds them to `normalGeometry()`.

All of this depends on the widget's own idea of its frame. That idea only catches up through later move and resize events. On X11, a window manager adds its frame after mapping and reports its thickness some time later. So one tick after show, the frame usually still looks empty, the check fails, and the window keeps the outer size as its inner size.

I want to ask the window system directly, through `windowHandle()->frameMargins()`, whenever the handle exists and the widget is visible, and return empty margins otherwise. I'll put that in a private `frameMargins()` helper, which also needs declaring in the header.

`outerBounds` then becomes `geometry()` or `normalGeometry()` plus those margins. `setOuterBounds` moves to the top-left of the bounds, since a top-level widget's position is its frame position, and resizes to the bounds shrunk by the margins.

Because the margins arrive late, a single timer is not enough. I'll poll every 25 ms until the margins become non-null, giving up after 120 rounds; without a window manager they never appear, and then nothing should change. When the margins do arrive, I only correct the size if the window is still in `Qt::WindowNoState` and its size still equals `m_requestedBounds.size()`. The size check matters: if the user has already resized the window, or it was maximized in the meantime, I must not fight them. The timer deletes itself either way.

The font problem has its own cause. `cmdFontClick` passes `txtLog->font().toString()` to the dialog. With a missing face, that string names a family nobody has, so the dialog falls back to whatever it likes. Instead I'll build the initial font from `QFontInfo`'s family, along with the current point size, bold and italic, through `editorFont`.

I also need to set the style name from `QFontInfo::styleName()`. Otherwise the dialog may land on a different style of the same face, for example one face's "Book" against a generic "Normal".

After the user accepts, I build the font from the chosen family, size, bold and italic as before. I only apply it if one of those four differs from the initial font. That way, OK on an unchanged dialog keeps the configured name, such as "No Such Face", and the settings file still says so. `Modified` is restored afterwards as it is now.

In the Qt dialogs layer, `chooseFont` should run a `QFontDialog` instance and hide the group box that holds the underline and strike-out checkboxes, since our fonts carry no effects.

Tests should cover two cases. With a fake dialog and a settings file naming a missing face, the request must carry the shown monospaced family at size 10, the editor must keep the missing name, and the saved file must still say `Font = No Such Face` at size 10. With the real `QtDialogs`, the open dialog must show the face in use, have no visible checkboxes, and accepting it must leave Courier New, not bold and not italic.

The window-frame polling is hard to test headlessly. With no window manager the margins stay empty, so at least that path must leave the size untouched.